The test file has two tests that overlap. One test forces each creation step of the offscreen Vulkan context to fail. It checks that everything created so far is undone, that the device and instance are each destroyed once, and that all counted host memory is returned. A second test checks, separately, that a full render harness (context, arenas and GUI renderer) returns all host memory after two frames of drawing. Please merge these into the single failure-injection test, so that its success case runs the whole harness and the checks live in one place.

Right now, AFailingStepUndoesEverythingBeforeIt runs a table of hook-driven failure cases. For each case it swaps g_default_allocator for a counting allocator and calls vulkan_create_offscreen_context on a stack VulkanOffscreen. It then expects the device destroy and instance destroy calls to be one each, the context to be empty, and live allocations to be zero. Its success case (no message) only creates and destroys a bare context. HostMemory.ContextArenasAndGuiRendererGiveEverythingBack covers the fuller path: a RenderHarness, two frames of 30 elements, then destroy. But it has no hooks and does not count device or instance destroys. So the same leak question is answered in two places, and neither one is complete.

My plan is to keep the one table-driven test. I allocate a RenderHarness on the heap in every iteration, the same way the HostMemory test does. For failing cases I still call vulkan_create_offscreen_context directly on h->vk, expect it to return false, and expect the message to be logged. For the success case I run render_harness_create, two begin/draw/end frames, and render_harness_destroy. Then I assert on every path that DeviceDestroys and InstanceDestroys each ran once and that context_is_empty(h->vk) holds. After that I delete h and check counting.live() == 0. The harness destroy path gets the destroy-count checks it never had, and the separate test can go away.

Order matters. context_is_empty reads h->vk, so it has to run before delete. The live-count check has to come after delete, because the heap RenderHarness may itself count against the allocator. Restoring g_default_allocator also has to happen before delete. Otherwise freeing the harness would probably go through the counting allocator, which the old test did, since it deleted before restoring. Inside the loop I use EXPECT instead of ASSERT, so that one failed frame does not skip the destroy and restore steps and leave g_default_allocator pointing at a dead counter for later tests.

One edge: in the failing cases the harness is never created through render_harness_create. Only h->vk is touched. That is fine, since no arenas or GUI renderer exist to free. Another edge: the old test's EXPECT_GT(counting.live(), 0) after create disappears. The assumption that the harness really allocates is then only implicit. I accept that, but I'll add a message to the final live check so a leak report explains itself. I'll also update the comment above the test to say that the arenas and GUI renderer are destroyed along with the context.

The merged test should pin down three things. For every failing step, the expected message is logged, there is exactly one device destroy and one instance destroy, and the context fields are empty. On the full success path with two frames of drawing, no host memory is left live after the harness is deleted.